The plain-text diff report writes each line of a compared text file straight to the output. A text line can hold a carriage return, and on a terminal that CR moves the cursor back to the start of the row. The rest of the line then prints over the row's marker, so the diff becomes unreadable. Error and warning messages written into the report have the same trouble. They can name paths that hold arbitrary bytes. When the report goes to a terminal, these bytes should be shown in a visible escaped form so each row stays on its own line. When the output goes to a file or a pipe, the bytes should be written exactly as they are.

Today CTextReport::WriteLines appends each line's bytes verbatim between BeginRow and EndRow. WriteMessages does the same with each trimmed message, after turning newlines into spaces. A text line can only carry tab and CR as control bytes, since anything else makes the file count as binary. The CR is the one that damages terminal output, because the cursor jumps back over the row marker. Tabs only indent, so they should stay as they are. Messages may carry any byte, because they quote paths.

I'll pass the report a terminal flag through its constructor and store it as terminal_. The caller decides whether the output is a tty. The directory report takes the same flag, and both escape through the shared CVisibleText helper, so one escape spelling covers names, lines and the messages CExitStatus::Fail writes. For lines I add a WriteLineText method. It walks the bytes and appends each clean run as a whole, putting EscapeOf(byte) in place of any byte that NeedsEscape reports under KeepTabs. With KeepTabs the tabs are left alone, while the directory report uses EscapeTabs for names. I could have escaped the whole line into a temporary string, but walking the runs avoids a copy per row. Messages are rare, so for them the simpler Escaped(text) is enough. When terminal_ is false, both paths append the bytes unchanged. That matters because redirected output must stay byte-exact for tools that read it.

Tests should cover several cases. A line with an embedded CR should come out escaped on a terminal and raw otherwise. A tab should be kept in both modes. Text before, between and after the escapes should be preserved. A message holding a control byte should be escaped only on a terminal. Every caller that constructs CTextReport has to pass the new argument, so those call sites still need updating.